On the custom banner's landing page, the toolbar's [Open] and [Done] buttons should sit side by side on one row, as the page's picture shows. On narrow phone terminals, such as 40 and 30 columns, they should stay together too. Today this holds only at the screen's own width, 120 and 80 columns.

The parameterised test TheToolbarsButtonsShareTheirRow taps the ad and waits for "Done" to be tappable. It then loops over the widths 0, 120 and 80 through TextRenderer::setColumns, finds the row of each button, and expects the two rows to match. The phone profile never reaches 40 or 30 columns in this test, so the layout change that keeps the buttons together there goes unchecked. I am making that change elsewhere, probably in how the toolbar wraps its buttons.

I extend the width list for the Phone profile only, to 0, 120, 80, 40 and 30. The tablet's toolbar also carries Back and Refresh. At 40 columns or fewer there is no room for all four, so [Done] still drops to a new row there, and asserting otherwise would pin behaviour the change leaves as it is. The tablet therefore keeps 0, 120 and 80. I choose the list based on GetParam() and note the reason in a comment. I also widen the class comment to cover narrower terminals. SCOPED_TRACE already names the column count, so a failure points at the right width.